Today the command-line converter handles exactly one INPUT and one OUTPUT per run. Converting a folder of pictures means starting it once per file, and scripts have to build every output name themselves. I want a batch mode that converts many files in one process into a given folder, with the kind chosen by an extension. The user passes `--to EXT --output-dir DIR FILE...`, and bad combinations get clear argument errors.

Right now the argument parser treats only --cell-height, --png-mode and --border as taking a value. After the loop it requires exactly two files unless --info is set, and with --info it allows one file and neither --cell-height nor --border. I need two more options that take a value, --to and --output-dir. They go through the same value handling, so "--to png" and "--to=png" both work, and a value that looks like an option (such as "--to") is still taken as the value. --to keeps the extension without its optional leading dot. It must not be empty, it must be at most 8 characters, and it must contain only ASCII letters and digits, so "." and "p.ng" are rejected. An empty --output-dir gets its own message.

The checks after the loop have to be extended. --info also rejects --to and --output-dir. The two batch options must come together. A batch needs at least one FILE. The INPUT/OUTPUT count check applies only outside batch mode. The header's options struct gets the two optional fields, and the help text describes the new form.

Tests should pin each message: ".", "p.ng", --to without a folder, an empty folder, a missing FILE, and --info combined with the batch options. They should also check that ".PNG" keeps its case as "PNG" and that "--to" is accepted as the folder name.